When a backup folder is set for an import, the run does not check it before it starts. A backup folder that does not exist yet, cannot be reached, or sits on a disk without enough room is found out only partway through. With Move, that can leave a photo with no second copy anywhere once it has left the card.

The run should ask before it starts. For a missing folder whose parent exists, it should ask "Create backup folder "…"?". For an unreachable folder, it should ask "… is not available. Import without a backup?". For a folder that is short of room, it should name both sizes and ask "Import with an incomplete backup?". No ends the run untouched. On Yes, every file that lacks its backup copy stays in the source folder, even with Move. The run then counts as incomplete, and the summary lists those files and warns not to erase or format the card before they are backed up.

Today `RunDriver::Go` runs `Check` and `CheckWritable` on the folders before any file is placed, but a backup folder probably gets no matching look. A run that cannot write a backup finds out file by file. With Move, the card copy may then be gone while the backup never happened. The safe point to settle this is the same pre-run check, before anything on the card is touched, so the user decides once and knows what they are agreeing to.

There are three situations to tell apart. In the first, only the last part of the backup path is missing, so the folder can simply be created: ask Yes/No, create it on Yes, end on No. In the second, the path is out of reach. Either a parent is missing (`gone/bak`) or the path names something that is not a folder, such as an existing photo file. Creating it is not an option, so the question is whether to import without a backup. In the third, the backup disk lacks room for everything. I compare its free space with the total size of the files to import and state both. With a 100k tmpfs as the backup disk and three 40000-byte files to import, that reads "has room for 102.4 kB of 120.0 kB". I considered refusing outright in the last two cases, but a user at a card reader may well want the photos on the main disk now and back them up later, so asking is better.

What a Yes means is the core of it. Any file that did not get a copy in every backup folder must not leave the source, even under Move, because the card is then its only second copy. So such files are copied to the output and stay at the source. In the room case, the files that fit are backed up and placed as usual, and the rest stay. The outcome is `RunOutcome::Incomplete`, not Completed, so the run does not read as a clean import. On No, the run ends with a single message and nothing placed.

The summary has to make this visible. The file record writer can collect every placed file whose `MissingBackups` is non-empty and keep only its source path and missing folders. A warning then opens with "N files have no copy in a backup folder and stayed in the source folder: do not erase or format the card before you have backed them up.", followed by one line per file ending in the missing folders in parentheses, separated by CRLF. `RunTally` gains `NumberWithoutBackup`, and `SummaryReport` gets a line for it. The undo record should also prefer the placed item the move reports over a fresh lookup, since the file now goes through a listed move.

Edge cases include singular wording for one file, a backup path that is itself a file, and the room check leaving exactly the overflow behind. The tally has to agree with what is actually still at the source.

The test should drive each case through the harness with a scripted answer. It checks the first message's text and its YesNo buttons, the outcome, and how many files remain in the source, the output and the backup. On No it checks that exactly one message was shown and nothing was placed. For the unavailable cases it checks that the last message contains the warning with the first file's path and the backup folder. The room case needs a real small mount, so it skips when tmpfs cannot be mounted. It checks that two files reached the backup, that backup plus source accounting adds up, and that `NumberWithoutBackup` equals the number of files left at the source.